The server's port-waiting helper has a general-purpose name, so it looks like part of the normal server API even though only tests rely on it. It should be named so that it is plainly test-only, keeping production code from depending on it. Test behaviour should not change.

Tests start the server with Serve() on a background thread, then block on srv->waitForPort with a timeout to learn which port it bound. That includes the TestServer fixture, the port-taken retry test and the stop-waits-for-a-call test. The name waitForPort says nothing about the method being meant for tests. I'm renaming it to waitForPortForTesting, which signals intent at every call site. I prefer that to making it private or adding a friend test hook, because the fixtures call it directly and a friend hook would tie the server class to the test types.

This is a rename only. The arguments stay the same: a std::chrono duration, both seconds(5) or seconds(10) and the fixture's serving timeout. The return stays the uint16_t port, compared against taken.port or checked for 0. The declaration and definition on Server have to be renamed in the same step. Any other callers also need a look so that nothing still uses the old name. The existing tests already cover this, since they only compile and pass if every caller moves to the new name.